While the change table is being exported to a text file, the window keeps handling events. An operator can clear the change table, delete records or start editing in the middle of the export, and this corrupts or races the export. While an export runs, the room's commands should do nothing.

Today exportChangeTable opens the file, sets a status and writes rows, reporting progress as it goes. While it writes, the window handles its events. Nothing stops a click from reaching clearChangeTable, deleteAll, deleteCurrent, deleteSelected, beginChange or save. Those commands can then change AB_TIZM or AB_DATA, or ask the operator a question, under the running export. A modal block would change the window's behaviour. Moving the write off the event loop is far more work. I prefer a plain member flag on EditCommands, raised just before the file is opened and cleared by a qScopeGuard so every exit path resets it. Each command checks the flag first and returns its empty result. exportChangeTable checks it too, to guard against re-entry. The header comment on exportChangeTable should also say this.

To test it, the progress port in the fixture gets an onAdvance hook that runs during advance. In the test the hook calls clearChangeTable, deleteAll, deleteCurrent and beginChange. After the export, AB_TIZM should still hold its 2 rows and AB_DATA its 1 row. Only the question after the export should have appeared, meaning none of the blocked commands put up a confirm box. The test should also assert that the hook actually ran.